The program's version number is hardcoded inside the startup routine as private constants. Builds, packaging and other code cannot share or change it from one place. The version should come from a single shared definition that the startup code and the tests both read.

Today the startup routine keeps kMajorVersion and kMinorVersion as constants in an anonymous namespace and formats gstr_Version from them as "Version %1.%2". The startup test compares gstr_Version against the literal "Version 1.0". The splash and about tests also seed and expect "Version 1.0". So any version bump would mean editing the startup source and then chasing string literals through the tests. I am moving the numbers into a shared Version.h header as CORVANTA_VERSION_MAJOR and CORVANTA_VERSION_MINOR, probably macros so the build system can define or generate them. Main includes that header and formats from those values instead of the local constants.

The startup test should build its expectation from the same macros rather than a literal, so it keeps pinning the format while the numbers float. The splash and about tests only check that whatever gstr_Version holds is shown on the labels. Seeding them with "Version 9.8", a value that does not match the current release, keeps them from passing by coincidence with the real version. It shows they display the global rather than a fixed string.